Several GUI test classes that drive the main window each repeat the same scaffolding. Each keeps its own temporary program folder and window probe, its own helper for the numbered entry fields, its own creation in init and its own teardown in cleanup. The copies can drift apart, and every new window test has to paste them again. The wanted outcome is for these tests to share one common setup and teardown, while their test bodies keep working unchanged.

In the input-method lookups test, the class holds a unique_ptr to a TestProgramFolder and a WindowProbe<MainWindow>. It has a field(index) helper that finds the QLineEdit named "Text4_%1". init creates the folder with make_unique, and cleanup resets the window first and then the folder. The screen-lock, prescription-sheet, on-screen-keyboard, archive-search and main-window tests carry nearly identical copies of these members. Some of them also copy the archive(), settings() and open() helpers. So I am moving all of this into one shared fixture, MainWindowFixture, in ui/support/WindowFixture.h. It will own m_folder and m_window, supply field(), and offer makeFolder() and dropWindowAndFolder().

The test classes also inherit QObject and have Q_OBJECT, so I keep QObject as the first base and add the fixture as a second, non-QObject base. I use a helper base class rather than a macro, so that members like m_folder and m_window stay ordinary names the test bodies already use. Teardown order matters. The window must go before the folder it was opened on, so dropWindowAndFolder has to keep that order.

In this file, box() and list() stay local, and init still fills the settings store through m_folder->context(). Elsewhere, archive search now reads recordKey straight from the window, which probably needs a look in MainWindow. Whether every helper I remove matches what the fixture provides also needs a check. The existing tests passing unchanged is the real proof.